Once the game reaches the main menu, heap pre-faulting keeps going. Later loads, such as a system's planets, mostly reuse memory freed by old textures. The prepared frontier then runs ahead of real use and faults in pages that nothing ever takes. Pre-faulting should happen only during start-up loading and stop after that.

Right now heap_prepare returns early only when there is no span or when bytes is zero. Otherwise it does a fetch_add on heap_prepared and faults in the next stretch of the span. It does this for every caller for the whole life of the process. During start-up that is what I want, because the main thread finds its pages ready. After start-up, loads mostly refill freed texture memory, so the frontier moves forward into pages the allocator never hands out. That is probably wasted memory and wasted work. I will add an atomic flag that starts true. heap_prepare will check it in the same early-return condition, and a new heap_prepareEnd will clear it. velk_startup calls heap_prepareEnd once it logs "Reached main menu". The header comment says heap_prepare does nothing from then on.

I am using a flag rather than resetting or capping heap_prepared, because the frontier's position is still right and only its advancing is unwanted. A worker that passes the check just before the flag is cleared may still prepare one last chunk, which is harmless. Without HEAP_TUNING the function ignores its argument, so the flag does nothing. A test should check that heap_prepared stops growing after heap_prepareEnd.